Two test files each carry their own identical copy of the helper that counts how many doubles lie between two values. The copies can drift apart, and every new precision test would need yet another one. Tests should share a single definition of this ulp-distance measure.

Right now this test file defines UlpsApart locally. It copies a double's bits into an int64 and maps negatives to min() minus the value, so the integers follow the ordering of the doubles. It then returns the absolute difference. The exact-sum test file has the same body word for word. Both files compare computed statistics against exact values within an ulp budget, so a fix to the ordering trick, or to the question of ±0, would have to land twice.

I'm moving the helper into a shared Ulps.h under a support namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. That beats keeping one file's copy and including that file from the other, since a test translation unit isn't a library. The cstring and limits includes may then go unused here, which is worth a check. The behaviour should stay the same: identical values give 0, and +0 and -0 should also come out 0 apart. A small test on neighbouring doubles and on values either side of zero would pin that down.